Each test fixture in the recording, viewing, capture and helper tests saves and restores program-wide state by hand: G_compiled, dog-race mode, the error-report sink, and so on. Each one does it differently, and some forget values. For example, the write test never forces G_compiled to a known value. The write-test fixture should use the shared program scope the other suites are moving to, so that setup and restore are the same everywhere.

Today WriteTest's SetUp saves G_compiled and g_Dog_Race_Mode into private members. It sets dog-race mode on so headers carry the dog-race section, and installs an error-report sink that appends to a local reports vector. TearDown puts those values back, clears the sink and restores the directory's permissions. It also holds its own FakeEnvironment. This is the same boilerplate the viewing, read and capture fixtures carry, and each copy covers a slightly different set of globals. I'm replacing it with a test::Program_Scope member built with traps unarmed, matching the sibling fixtures. According to their comments, it provides the fake clock, the recording prompter, recorded error reports and dog-race mode, and it puts every program-wide value back afterwards.

The tests still read `reports`, so I keep that name as a reference to env.errors.reports rather than editing every test body. That only works if env is declared before reports, and it is, because members initialise in declaration order. SetUp keeps only the frame memory limit. TearDown keeps only the chmod on dir, which Program_Scope knows nothing about. The existing write tests should pass unchanged: reports gathered, the dog-race header section present, and the globals left as they were for the next test.